After a rollback, the on-disk journal is kept whenever any problem was reported. This includes problems the rollback skips on purpose, such as a path that leads through a link, and the next start then asks about them again. The journal should be kept for recovery only when an earlier file content could not be put back and still sits in the journal's folder.

Right now Rollback ends with FinishDisk(!problems_.empty()), so any reported problem keeps the journal for the next start's recovery. Some of those problems are deliberate refusals. A target reached through a link is reported and left alone, and replaying the journal would only raise the same question again. The one case that truly needs the journal is in UndoFile: RestoreTo fails, Keep() keeps the earlier content under a name the report gives, and that content stays in the journal's folder.

I'll add a member flag to the class, backupKept_. UndoFile sets it in that failure branch. Rollback passes it to FinishDisk and then clears it, so the next rollback starts clean. I prefer a dedicated flag over scanning problems_ for message text, which would break easily. The header comment on Rollback also has to change, to say the journal is kept only when a backup could not be put back.

Tests should cover three cases. A link-path refusal alone deletes the journal. A failed RestoreTo keeps it. A second rollback after a kept backup does not inherit the old flag. I should also check whether any other failure path leaves content in the folder and should set the flag too.